The till's open sale is spread over many loose fields: customer, amount, lines, cart, points, discount, payment method and payment state. Each operation decides for itself whether the sale may still change. The result is uneven. A full reset of a sale whose earlier sending may already be recorded simply wipes it, along with the mark that would make staff confirm before sending it again. Going back from a sale that holds coupon reservations empties the whole cart, not just the coupons. The sale should be one thing, with one set of rules for what each payment phase allows.

Today `PosScreenState` owns every piece of the sale as a member. These include `_currentScanData`, `_cart`, `_lines`, `_saleAmount`, `_grossAmount`, `_saleDiscount`, `_pointsToRedeem`, `_unknownSaleId` and `_paymentMethod`, plus `m_salePayment` for where the payment stands. Guards are scattered. `_parkBeforeLeaving` compares `m_salePayment` to `sending` and `accepted`. `_resetFullPOS` refuses through `_editRefused`, which checks `_paymentLocked()` and shows the "sale being paid" snackbar. `_parkOpenSale` has its own `_paymentLocked()` test. The reset body then clears roughly twenty fields by hand. It sets the phase back to open, and it drops an `app_payment` method so that it does not carry into the next sale.

The real bug sits in that reset. When the phase is not `sending`, it clears everything, `_unknownSaleId` included. A sale whose outcome is unknown, possibly already recorded by the backend, is therefore thrown away together with its mark. There is no record left that it may have been paid. `_handleBackNavigation` has a smaller problem. When `couponReservations(_cart)` is non-empty it cancels the reservations and then clears the entire cart, so goods lines go too. Both come from the same root: there is no single place that says, for a given phase, what a given change to the sale may do.

So I move the sale into its own object, `Sale`, held by `m_sale`. It has a phase and a table that maps each kind of change (`SaleChange::reset`, `park`, `releaseCoupons`, and so on) to allowed, refused, or a rule such as `parkFirst` or `closeSheetFirst`. The state class keeps read accessors named as the old fields (`_saleAmount()`, `_cart()`, `_currentScanData()`), so most call sites only gain parentheses and the view barely changes. `_salePayment()` becomes derived, and `setState` compares that derived value to `m_phaseTold`. I could instead keep the fields and add one more special case to `_resetFullPOS`, but that leaves every future operation to remember its own guard, which is exactly how these gaps arose.

With the table in place, `_resetFullPOS` first asks `ruleFor(SaleChange::reset)`. If the answer is `parkFirst`, it parks the sale with the "parked, may be recorded" message and returns, and the park clears the till. `_parkedState` already writes `unknown_sale_id`, so the mark survives the park. Otherwise `_refuses(SaleChange::reset)` handles the sending case, and the body calls `m_sale->reset()` where it used to clear fields one by one. I expect the app-payment rule to move into that reset, but I need to confirm it does. `_editRefused` goes away. `_parkOpenSale` closes the payment sheet when the rule says `closeSheetFirst`. Its refusal text then comes from `saleRefusalKey` for the phase, falling back to the old key. Back navigation asks `changeCart(SaleChange::releaseCoupons, withoutCouponLines(...))` and recalculates totals only when that change is accepted.

Some edge cases need care. If the park during reset is itself refused, the reset still returns and the sale stays put, which is the right outcome for a possibly-recorded sale. An accepted sale must still skip coupon release on back navigation. `initState` now seeds the customer through `takeCustomer`, and `takeCustomer` must treat a non-object `scanData` as no customer, as the old code did. Session code, parked-sale serialisation and other files that read the fields all switch to the accessors.

Tests should cover four cases. Resetting in the unknown-outcome phase leaves a parked sale carrying `unknown_sale_id` and an empty till. Resetting while sending changes nothing and shows the refusal. Back navigation with coupons keeps the goods lines and removes only coupon lines, and does nothing in the accepted phase. Finally, `_parkBeforeLeaving` still blocks while sending and lets an accepted sale go.